The batch run, the Convert menu caption and the font-size handling each read the stored DefaultDecodeType and SelectFontsize text by their own rules. These rules can disagree, so a value the menu accepts might be handled differently in a batch. File names taken from the environment are also decoded lossily, which can corrupt non-UTF-8 paths. All consumers should interpret settings the same way, and names should survive intact.

Today frmQuillora::ShowDefaultDecodeCaption parses DefaultDecodeType as an int16 and range-checks it against App().DecodeTypeNames. OpenDocument and SetChangeFonts each repeat NumberFromText on SelectFontsize with their own positive check. The batch run is moving out of the window into a standalone RunBatch that takes an AppState, so it cannot borrow the window's parsing. I will add DefaultDecodeTypeSetting and FontSizeSetting to the settings code, next to Load/SaveSettings, taking the state with App() as default. The decode type is valid when WholeNumberFromText gives a value and DecodeTypeAt accepts it. The font size is valid only if it parses and is strictly greater than zero. The stored text itself stays as is, so the INI file round trip is unchanged. For this, number_text moves from ui to app.

FromEnvironment switches from TextFromUtf8Lossy to TextFromFileName, which probably escapes undecodable bytes rather than replacing them, so such bytes survive. Tests should cover these points. Negative, out-of-table and non-numeric decode types give nullopt. Zero and negative font sizes give nullopt. An environment value with invalid UTF-8 comes back byte-for-byte when written out as a file name.